Conversions between Qt strings and std::string are written by hand all over the UI code. Some use fromUtf8 with explicit lengths, others use toStdString or fromStdString. A few files even keep their own private helper. Non-ASCII names such as font faces should round-trip the same way everywhere, with one clear spelling that is easy to audit.

In this file, FontFromConfig builds the family with QString::fromUtf8 from record.face's data and an explicit qsizetype length. ConfigFromFont goes the other way through a temporary QByteArray from font.family().toUtf8() and then assigns constData with a size_t cast. Both are correct, but they are noisy. They also differ in form from the other places in the UI layer that do the same job, where fromStdString or toStdString are mixed with fromUtf8. A few files have their own local ToQString or FromUtf8 helper. I'll put one pair of conversions, ToQString and ToUtf8, in a shared platform/ui/QtText.h. Then I'll call it here and in the other UI files, and delete the duplicated local helpers rather than keep a per-file copy.

The length-based forms matter because record.face may hold embedded NULs, so the shared helpers must take a length and not rely on c_str. Behaviour in this file should not change. The font size clamping and the bold, italic and charset handling stay as they are. A test should round-trip a non-ASCII family name through ConfigFromFont and FontFromConfig and get the same family back.